When button strips and 32-bit cell pictures are scaled to a size with no stored art (say 150 % from 200 % art), edges where clear pixels meet opaque ones come out darker or off-colour. The resampler averages every channel on its own, so the colour hidden under fully clear pixels (often black) is mixed into half-clear edge pixels, and a half-covered red edge turns dull. Colours should be averaged the way the blended picture shows them, so such edges keep their colour and only their transparency is averaged. Pictures without a transparency channel must scale exactly as before.

Today ResampleCells builds each target pixel from the area-weighted sum of the source pixels under it, one channel at a time. It accumulates per-channel sums in `across` for the columns and `sums` for the rows, and divides by `total`, which is sourceCellWidth times source.height. T gets no special treatment. A pixel with T 255 is wholly clear, yet its colour bytes count as fully as an opaque pixel's. If the art stores clear pixels as black, a target pixel that straddles a clear/opaque boundary gets half the opaque colour plus half black. It blends as a half-clear dark pixel, which is the dark fringe seen on scaled button edges.

What I want is opacity-weighted colour with an unweighted T. Each colour channel is scaled by the pixel's opacity and divided by the summed opacity weights, not by `total`. The T channel keeps the plain area average. This amounts to premultiplied averaging done in one pass. I give ResampleCells a `transparencyChannel` argument, defaulting to -1 in the header, because the function itself does not know the channel order. Button strips are red, green, blue, T, so the channel is 3. The 32-bit DIB pictures are T, blue, green, red, so it is 0. The function cannot infer that, and passing the index keeps it neutral to channel order as its header comment promises.

For the weight I use (255 − t) × 256 + 1. A fully clear pixel keeps a weight of 1, not 0, for two reasons. The divisor can then never be zero. And an area that is entirely clear still gets its plain colour average, not garbage, so the hidden colour under clear regions is kept stable. The factor of 256 makes that residual 1 negligible beside any pixel with real opacity. To hold the extra sum, each target pixel needs one slot beyond its channels, so `sums` and `across` grow to targetPixels × (channels + 1). The last slot accumulates the colour weight through both the column pass and the row pass, the same way the channels do. The sums are unsigned long long, and with tap weights times 65281 times 255 per term I expect plenty of headroom, though I should still keep the magnitudes in mind.

Without a transparency channel the colour weight is just the tap weight. The extra slot then probably adds up to exactly `total`, since the taps on each axis cover the source length, and the output matches the old rounding. Art already at the wanted size still goes down the memcpy path, now written in terms of targetPixels times channels, so it is untouched.

Callers need updating. ScaleSkin should pass 3 for both the base strip and stored scaled strips, so a named constant next to StripView makes sense. LoadCellPictureAt should pass 0 when the base picture has alpha and -1 otherwise, on both of its ResampleCells calls. Any other callers in the project still need a look, but the default keeps them compiling with the old behaviour. The header comment describing the averaging should also say that colours are opacity-weighted.

A test should go through LoadButtonSkin at 150 % from 200 % art. It should use cells whose left half is clear black and whose right half is opaque red with a green that differs per cell. Column 7 of each 15-pixel target cell then covers half of each side, and it should read red 255, the cell's green, blue 0 and T 128. Before this fix the red would come out near half. The per-cell green checks that each cell is sampled from its own source cell.